In the preview, choosing 整页 (whole page) or 页宽 (page width) in the zoom list fits the page only once. When the window is later resized, the toolbar is shown or hidden, or the document is rebuilt on sheets of another size, the zoom stays at the old figure and the page no longer fits. The chosen fit should keep holding through all of these until the operator picks a percentage or sets the zoom directly. An entry the list refuses should leave the fit as it was.

Today zoomChosen turns 整页 or 页宽 into a number through fittingZoom, stores that as d->zoom, redisplays, and marks "zoom" changed. After that, nothing remembers that a fit was chosen rather than a figure, so nothing can recompute it. I will store the choice in the preview state as a Fit that is None, WholePage or PageWidth. zoomChosen sets it once the value has passed the bounds check, whether the choice was a fit or a percentage. The early return on an unchanged zoom has to move after that assignment, so that choosing a percentage equal to the current zoom still ends the fit. Unreadable text and out-of-range values return before the assignment, so a refused entry leaves the fit in place. Pagewright::setZoom must also reset the fit to None.

A new refit() recomputes the fitting zoom when a fit is active. It redisplays and marks "zoom" only when the result differs from the current zoom, and it skips the work while p is hidden. Its callers are the resize watcher, setToolBarvisible, and showCurrentPage for rebuilt documents. The tests should cover resizes in both directions under 整页, a refused "abc" entry, 页宽 after a page turn and a landscape rebuild, and a fixed 75 that holds through a resize.